The mesh manager is now created at startup, but shutdown never frees it. The "BoardMesh Manager を開放しました" step runs and logs its message while doing nothing. Shutdown should really release the mesh manager and its device buffers before textures and the Direct3D device go away.

kReleaseSteps is an ordered table of release lambdas, each paired with the log line it writes. The board-mesh entry is an empty lambda, so the message is printed but nothing is freed. Now that createCoreManagers allocates g_meshManager, that object and the device buffers it holds are leaked at exit. The table order is also the teardown order, and the mesh manager's buffers belong to the device. So the release has to come before g_textureManager and g_d3dObject, and the empty board-mesh slot is already in exactly that place. I'll fill that slot with release(g_meshManager) and keep the existing message. I won't add a new row, because a new row would either print a second line or break the log sequence that is already established.

I also need to include the MeshManager header. release() probably handles a null pointer and clears the global, as it does for the other managers, but I should confirm that, because the mesh manager can be absent. A test should check that after the release steps run, g_meshManager is null and the board-mesh message still appears in its usual place, before the texture and Direct3D messages.